The driver test for stopping without a request thread only checks that calling Stop twice on a fresh driver doesn't crash. It says nothing about a driver that has already searched. I want the test to pin down that a stray Stop is truly inert. It should post nothing to the algorithm or the driver, leave the transposition table and its age alone, and not disturb the next search. A regression here could silently corrupt later searches.

Right now StopWithoutAThreadDoesNothing builds a bare Zorax3SearchAlgDriver and calls Stop twice. That exercises only the path where nothing was ever set up, so GetCommunication is empty. The more interesting case is a driver that has finished a search through EngineSearch. Its channels and transposition table exist, but no request thread is running. That is where a careless Stop could post a stop message, bump the table age or reset the table, and that case is untested. I keep the idle check, adding that GetCommunication stays false. Then I run a depth-1 search on the start position via ZoraxTest::DriverOf and SearchToDepth, record the channels, the table pointer and Age, and call Stop twice.

For the assertions, I drain both to_algorithm and to_driver with TakeAll and expect them to be empty. I still run DestroyPayload over whatever comes back so a failure doesn't leak. The table pointer must be the same object and Age unchanged. Finally, a depth-2 search on MIDDLE_GAME_FEN must not abort, must reach depth 2 and must give a non-empty best move. The age should advance by exactly one, masked with 127 as in NewSearchAdvancesTheTableAge. That proves Stop left no pending state. The test needs the vector include. I'd rather check observable effects than add a hook into Stop's internals.